Some statements in the document-saving code run past the project's line-length limit, mostly the logging calls for the "document-not-saved" event. Reformat them to fit so formatting checks and side-by-side review stay clean. Nothing about what gets logged or returned should change.

In `HostDocumentUtils::DoSave`, both failure paths call `HostCallLog::Event("document-not-saved", ...)`. One path is when `mSaveFolder` is empty for an unsaved document, and the other is when `HostDocumentFile::WriteFile` fails. Each call packs its brace list of `HostCallLog::Fact` entries onto one long line. The code works; the lines are simply too wide. I only break the lines: the first call gets one fact per line, and the second moves the whole fact list onto its own line. I could pull the facts into local variables or add a logging helper, but that changes structure for a cosmetic problem, so I leave the calls as they are.

The event name, the "name" and "reason" keys, the message strings and the `kFailure` returns must stay exactly the same, since anything reading the call log probably matches on them. The same kind of wrapping goes into several other files, including `HostOpenDocuments::OpenDocument`, `HostDialogDriver::Take` and the `bool` constructor of `ToolEventLog::Field`. Tests need no new cases. Existing checks on the logged save failures should still pass, and a formatter check should report nothing.